When a segment write fails because the disk is full or an I/O error occurs, the writer loses more than it should. The file is cut back to the last flushed point, so whole frames that were written but not yet flushed are thrown away, and finishing the segment is reported as a failure. A full disk should instead keep every whole frame already written, finish with a valid header and an index covering them all, refuse new segments, and report each failure to the channel's status and log exactly once.

Today the simulated fault in `SegmentWriter` applies to writes, flushes and file creation alike. `sync` checks `faultOf(m_fault)` before `fdatasync` and fails with "cannot flush". So once a frame write fails, `finish` cannot flush the frames already written and falls back to the last synced end. A real full disk does not behave like this: bytes already in the file can still be flushed. I am narrowing the fault to frame-data writes and new-segment creation, and dropping the injected failure from `sync`. The comment on `WriteFault` has to describe that.

In `RecordingWriter`, `finishSegment` currently bumps `writeErrors`, sets `lastError` and logs on its own, and takes a `reportError` flag only so `failSegment` can silence it. That puts reporting in two places. I would rather have `finishSegment` return whether it succeeded, with the error, and let each caller choose. A Finish job that fails goes through `failSegment`, which counts the error and schedules a retry. A failed finish during rotation in `handleFrame` also goes through `failSegment`, and then the frame is dropped instead of opening a new segment. At shutdown there is nothing to retry, so the error is only logged. `failSegment` calls `finishSegment` and ignores its error, because the failure was just reported.

The test is renamed and should pin down the following for both ENOSPC and EIO. After 30 frames, a sync, and 5 more frames, a failed append names the errno, yet `finish` succeeds. Creating another segment while the fault is set is refused. The file size, the index `dataEnd` and `syncedEnd` all equal the `dataEnd` taken after the 5 frames. The index holds 3 keys and ends at `kStartMs + 1400`.